While an important message waits or a blast animation plays, the display switches to a special input mode (message or busy). When that stretch is over, it is meant to restore whatever mode was active before. Today the restore only happens when the call returns normally. If something inside throws, the display stays stuck in the message or busy mode and the player's input no longer works. The earlier mode should come back however the message or the blast ends.

Today ShowImportantMessage and ShowBlast both follow the same pattern. Each reads GetInputMode, calls SetInputMode with kInputModeMessage or kInputModeBusy, does its work, and then calls SetInputMode with the saved value as its last statement. In ShowBlast, that work is a frame loop driven by the game's frame clock. Any early exit skips the restore, whether it is an exception from ShowModalMessage, from the clock, or from drawing, or a return added later. The display is then left in a mode that blocks normal input.

I plan to give this a scope guard: a small class in the anonymous namespace. Its constructor records the current mode and sets the new one, and its destructor sets the recorded mode back. Copying is deleted so the restore can run only once. I prefer this to try/catch around each body. The guard covers every exit path in one place and keeps both functions short. A plain std::function-based guard would also work, but a named class reads more clearly at the call sites.

Edge cases I need to keep right. The HasWindow early returns happen before the guard exists, so they still leave the mode untouched. In ShowBlast, the guard now outlives m_blast.clear(). The restore therefore happens after the clear rather than before it, which matches the old order. The windowed tests now share a stepped clock from test support, so this is a good place to check the following. After ShowBlast, the prior input mode is back. Ideally, if a test clock's sleep hook throws partway through the blast, the mode is restored as well.